The test sources don't follow the project's formatting rules. The include blocks are in no fixed order, and short one-statement functions such as init() take four lines each. Both make diffs noisy and reviews harder. The tests should be brought into line with the project style without changing their behaviour.

In this test file the first include block puts the platform, settings, support and kol headers ahead of the controls headers, in no order I can justify. The init() slot, which only calls setHeute(QDate(2016, 4, 15)), is spread over four lines. The sibling test files show the same pattern. I'll sort each quoted include block alphabetically by full path, so "controls/..." comes first and "text/kox_date.h" stays last. Trivial bodies that fit within the column limit get collapsed onto one line, which is what the formatter config probably produces. The <Q...> system block stays a separate group below.

I'm not reordering by hand per file; applying the formatter across the tests keeps them all consistent. Sorting headers can expose a missing include that a header was relying on from an earlier one, so everything needs to build. The change is whitespace and ordering only. The existing tests should pass unchanged, and no new test is needed.